A playlist with a million rows costs far too much memory, because each row holds four separate strings for title, length, file name and full path. Rows need to become much smaller. Saving an M3U playlist must keep producing exactly the same output.

The save loop reads `row.lengthText`, `row.title` and `row.fullPath` directly as string members. It writes an `#EXTINF:` line with the seconds and the title, then the full path, when the length is known. Otherwise it writes the absolute path or the path relative to `baseFolder`, depending on `pathMode`. `PlaylistEntry` is being reshaped into a class. Its four texts go into one heap block, and a file name that ends the path is not stored a second time. The texts are now reached through accessors that return `std::string_view`, so this file has to call `title()`, `lengthText()` and `fullPath()`.

The comparison with `kUnknownText` still works on a view. What I still need to check is that `appendLine`, `LengthTextToSeconds` and `rules.relativeTo` accept a `string_view`, or take one by conversion. A `const std::string&` parameter would not accept one. The reader, the tests and the other users of the old fields need the same accessor change. A round-trip test should pin down byte-identical output for rows with known length, unknown length in absolute mode, and unknown length in relative mode.